The virtual MIDI source, and the JACK xrun watch next to it, currently sit in the platform MIDI code under the platform namespace, although only tests use them. Production code should not carry test-only helpers. They belong with the other test support, and every test that uses them should keep working.

Today this JACK input test includes "platform/midi/VirtualMidiSource.h" and builds its source as a platform::VirtualMidiSource. The fixture member is declared with that type too. The class only fakes a MIDI source for tests, so keeping it under platform makes test scaffolding look like part of the shipped code. The sibling JackXrunWatch is in the same position. Other code might still depend on the platform location, so that needs a look before the move. I am moving both into the test support tree beside TestSupport.h and into the testing_support namespace, which WaitFor already uses.

In this file the changes are to swap the include for "support/VirtualMidiSource.h" and retype the member and the make_unique call. Nothing else here changes. The other users need the same edits: the JACK server-gone test, including its probe, the device-list and port-choice tests, and the keyboard window MIDI tests. Their build targets must also compile the moved sources. No new behaviour needs testing. The existing MIDI tests building and passing is the check, and they should still find the source among the input devices.